The member declarations in the section walker class carry trailing comments that run well past the line length the rest of the code keeps. The long comment on the shared-search flag and its pointer should read cleanly without changing behaviour, so the class stays easy to scan and matches the project's formatting.

Right now, in SectionWalker, `shared_` has a trailing comment saying kDelimiter takes a reader's search for the current section. `reader_search_` then has its own trailing note, "that search, once asked for". The two comments only make sense read together, and the first one pushes the line far past the column where the neighbouring comments sit. The formatter can't wrap it sensibly. Other files in the same sweep are probably only getting comment realignment.

I'll fold both into one comment above the pair: kDelimiter takes the search of a reader of the current section, once asked for it. That keeps the meaning and makes it clear it covers both members. Shortening the inline text instead would lose the link between the flag and the pointer. The declarations themselves, their defaults (false and nullptr) and the neighbouring members stay as they are. This is comments only, so no test needs to change. A build with the formatter check passing is enough.